A printer's language and media are read from names in three places: the CLI options, stored printer profiles and run snapshots. Today each place reads them differently. Stored profiles and snapshots accept only the exact lowercase names, while the CLI takes any case. All three should read these names the same way, in any case, so a profile saved as "ZPL" or "Mark" keeps its setting.

In profileOf, the language column is compared by hand against "zpl" and "epl2". The media column is checked in a loop against mediaName for Gap, Mark and Continuous. Both compare exact strings. A value like "ZPL" or "Mark" matches nothing, so the field keeps whatever default PrinterSettings gives it. The snapshot reader has the same hand-written checks, and the CLI has its own lowercasing rules. The CLI rule even turns any unknown language into EPL2.

I'd rather put name-to-value lookup next to languageName and mediaName in the labelprinter code. The lookup matches names in any case and returns an empty optional for a name it does not know. Every reader then calls it. Here the language takes that optional directly, which probably means it is still unset for an unknown name. Media falls back to Gap. The using declaration for PrinterLanguage then goes unused and can go. Tests should check that "ZPL", "epl2" and "Continuous" are read correctly from a stored row, and that an unknown media reads as Gap.